The mapping from the saved Settings to the karaoke look (font, bold, flying text, the four colours, lead time) is written out separately in the preview link, in the command-line tool's helpers and again inline in its render command. Keep one shared definition, so the preview, the video file and the command line cannot drift apart.

Right now this file keeps its own videoSettingsOf in an anonymous namespace. It copies VideoFontName, VideoBoldText, VideoFlyText, the four video colours and VideoLeadMs into a VideoSettings. The command-line code has an identical function, and cmdRender repeats the same field copies inline. A new Settings field, or a change to how an existing one maps, would have to be made in three places. I am moving the single definition next to the Settings code, declaring it in the settings header, and forward-declaring VideoSettings there so the header does not pull in the paint code. Then I drop the local copy here, and this file calls the shared one. It probably already includes the settings header, but that needs a check. The font-parameter duplicates get the same treatment, taking the background colour as an argument, because the preview uses the window colour and the video uses black.

cmdRender has one real edge case. Its lead option overrides VideoLeadMs only when it is zero or greater. So it should take the shared mapping first and then replace lead only when lead >= 0. A test should check that videoSettingsOf copies every field, turns a nonzero Bold or Fly value into true, and that a negative CLI lead keeps the settings' lead.